The loose hex reader has two problems. First, an empty text is refused, even though `xxd -p` prints nothing at all for an empty file. Text made only of separators, on the other hand, is accepted as no bytes. Both should mean no bytes and give the initial register.

Second, a dump that `od -tx1` or `hexdump` prints with its address column is read as plain hex. Every address is taken for data and a wrong CRC comes out with no warning. Such dumps should be refused as a whole, however the text arrives in pieces. Text that only looks close to such a dump must still be read as hex, as it is now.

Today `HexTextCrc` reads hex digits and separators piece by piece into a CRC register. `Finish()` returns nullopt in two cases: when a character was refused, and when nothing at all was fed. So an empty text fails with no refusal reason. I want `Finish()` to return `CrcInit` whenever no bytes were read: for empty text, for separators only, and for a reader that was never fed. That part is a small change. The header comment on `Finish()` needs rewording to say that empty text and separators alone have no bytes.

The address column is the larger problem. Addresses like `0000000` are valid hex digits, so nothing stops them being read as data. I can't refuse them by shape alone. "A line starting with seven digits" would also match plain hex such as "1234567 89" or `xxd -p` output. So I'll write a separate recognizer, `AddressColumn`, that runs alongside the hex reading in constant memory. It decides from arithmetic. The first offset must be 7 or 8 digits wide, and later ones may widen but never narrow; od goes from 7777760 to 10000000, and hexdump does the same past 256 MiB. Every line must start with an offset at its first character. From one line to the next, the offset must grow by exactly the bytes of the line before. It keeps offsets in bases 8, 10 and 16 at once, because od writes octal by default, `-Ad` gives decimal, and hexdump writes hex. A base drops out as soon as one step fails in it, and at least one base must survive the whole text. One line proves nothing, so two lines with offsets are required.

The details come from what the tools really print. A `*` line means repeated lines were left out, so the next offset must grow by a multiple of the previous line's bytes, at least twice. A `*` line as the first line, two in a row, or a `*` as the last line rules the dump out. After a line that holds data, the address-only last line may be a little smaller than expected. That happens when the last group was a word the data didn't fill: hexdump shows "6261 0063" for three bytes. The shortfall must stay under the widest group on that line. Nothing may follow the address-only line. Blank lines are allowed, CRLF line ends work because `\r` is a separator, and trailing blanks after the data are fine. Offsets going backwards, indentation, six-digit or nine-digit first offsets, and bases that disagree from line to line all rule it out. So does a data line short by a whole word.

A `*` is still a refused character for the hex reader. When the text turns out to be a dump, though, the dump itself is what gets reported, through an `addressColumn()` accessor on `HexTextCrc`. Whatever prints refusals will probably need a message for this case, and that still needs a look. I'll also note in the header that word dumps without addresses (`od -An -tx2`) can't be told apart from byte text and come out in the wrong byte order.

The tests feed each case in pieces of 1, 2 and 7 bytes and whole. A `FeedInPieces` helper stops early when `Feed` returns false. The real od and hexdump outputs must all report `addressColumn()` and no register. The near-miss cases must report no address column. Their register must equal a window-style reading of the same digits: lowercase made uppercase, newlines made spaces, passed through `HexTextToBytes`. The `*` cases pin down which layouts count as a dump, and that the character is refused in every one of them.